The settings widgets get their SF-Symbol-style icons through an indirection. The app has to install a provider at startup before any settings icon resolves correctly. If a window part or a test builds a row, slider, capture pane or sidebar header without that setup, the icon lookup depends on registration order. That is fragile, and it duplicates what the shared symbol icon facility already does. I want every settings widget, including the RPC row's reload, favorite and open-in-window menu actions, to get its icons straight from the shared symbol icons, with no startup wiring.

Right now RpcRow gets every icon through SettingsIcons::icon. This covers the reload action, the favorite/unfavorite star (chosen by isFavorite_), and the "arrow.up.right.square" entries for opening a slider or capture in a window, both in the context menu and in the capture button's menu. SettingsIcons does no resolving of its own. installWindowParts gives it a provider lambda that simply forwards to SymbolIcons::icon. So the settings layer carries a dependency-injection seam that only ever points at one implementation. Any code path that runs before installWindowParts, most likely including tests that build these widgets directly, would go through an unset provider. I haven't checked what SettingsIcons returns in that case, so that still needs a look.

The simplest fix is to delete the seam. I'll include widgets/SymbolIcons.h and call SymbolIcons::icon directly with the same symbol names. I could keep SettingsIcons as a thin static wrapper that calls SymbolIcons, but that keeps a module whose only job is renaming. The settings code can already depend on widgets/, since it uses PaletteFollower from there, so this adds no layering concern.

The same swap is needed in every other settings consumer: RPCSliderControlRow (open-in-window, remove-slider menu items, and the remove button), CaptureResultPane (the empty-state waveform pixmap and the close button), and SettingsSidebarSections (the gearshape header, the reload button, and the empty-state icon). The setProvider call and the SymbolIcons include in installWindowParts then go away. After that, SettingsIcons probably has no users left, and I should confirm that and remove its files from the build. Symbol names and labels stay exactly as they are. The behaviour is the same as before wherever the provider was installed.

For tests, I'd want to build an RpcRow or RPCSliderControlRow without going through installWindowParts and check that the context-menu actions come with non-null icons. The capture tests are moving to a shared fixture anyway, so that is a convenient place to build panes without any icon setup.